Several test executables each rebuild the same setup: the map and legend that a data-directory load fills, and a record-by-record comparison of a dataset's shapes against what the shapefile driver reads. The copies can drift apart. The setup and the comparison should be shared so that every test uses the same ones. A failed comparison should also say which record differs and how.

Two test files each build a gis::MapWidget, resize it to 400 by 300, create a LegendControl, bind it with setMapSource and call loadLegend( true ). The load-mutations test and the GIS damage test each walk the driver's layer too. They convert each feature with ShapeConverter, turn empty geometries into null ones, run validated, and compare type id and GEOSEqualsExact against ds->shape, then check the record count. The two copies already differ: the damage test prints both WKTs, while the other prints only the record number. I will declare makeLoadTarget, which fills two unique_ptr out-parameters, and differenceFromDriver, which returns an empty QString on a match and otherwise a description of the first difference.

In the shared header I will forward-declare gis::Dataset, gis::MapWidget and LegendControl so the heavy includes stay out of it. The header also needs <memory>. The callers then drop their ShapeConverter includes, and the load-mutations test its OGR include. The damage test's local sameShape can go as well. A count mismatch should still be reported as a difference. Null-versus-null counts as equal, and the test should pin that down.